On the System Attribute screen, the KAZU editions (Office and the older KAZU edition) still hide two settings that their database files hold. The Auto FAX CO list is filled but its panel stays hidden, so the stored line can be neither seen nor changed. The older KAZU edition also hides the CO-CO Xfer flag. Both settings should appear on those editions, show what is stored, and be written back on Update. A stored line beyond the list must survive untouched unless the user picks another, and clearing the CO-CO Xfer box must change only that flag.

Today the form hides AutoFAXTransferCO_Panel on every edition and hides Panel39 (the CO-CO Xfer flag) everywhere too. The test comment says these panels wait for the KAZU editions' own accessors. The Auto FAX combo is still filled with 17 items on Office and the older KAZU edition, so the list exists, but nothing reads or writes the byte behind it on those editions. Because no edition reads the CO-CO Xfer flag back, the round-trip test has to clear it with set_sys_co_co_xfer_cpt_detect(0) before comparing.

Now that the KAZU records have accessors, the fix is to show the panels where they apply. Auto FAX should show on both Office and OKAZU, and CO-CO Xfer only on OKAZU. VOZU, RIZO and MUZO keep both hidden, and Panel42 stays hidden everywhere. I'll extend the per-edition table with an autoFax and a coCoXfer column rather than writing separate tests, so one place states what each edition shows.

For Auto FAX CO, the item index equals the stored line. Office keeps it at 0x2C2C and OKAZU at 0x2E6C. A stored 0 shows "NONE" and 16 shows "16". A stored 17 is one past the last of the 17 items, so the combo shows empty text, and Update must leave 17 alone unless the user picks an item. That is the edge case most likely to go wrong: a screen that writes itemIndex blindly would store -1 truncated to a byte. The test should cover both "17 with nothing chosen stays 17" and "17 with item 3 chosen becomes 3", and also a real change from 5 to 0. I'll only expect a written byte when the value actually differs, so changedBytes stays empty on a no-op Update. The test loops over both editions with a pair of edition and offset, which is why it needs <string> and <utility>.

For the CO-CO Xfer flag on OKAZU, the bit lives in the byte at 0x2D5C + 5. Setting the whole byte to 0xFF and checking that the box reads as checked proves the read path. An Update with no edits must change nothing. Clicking the box off and updating must turn the byte into 0xDF, so only bit 0x20 changes and the neighbouring bits are kept. After RefreshBtnClick the box should read unchecked, which confirms the write went to the same bit the read uses.

The round-trip test still has to handle the editions that cannot read the flag back. Clearing it everywhere would hide a real read/write mismatch on OKAZU. So the repair should run only where the edition profile says the flag isn't readable. That needs a profile field, coCoXferCptReadable, which is true only for OKAZU, added to activeProfile(). The network time/date repair stays as it is.

Beyond the tests, the screen's Refresh and Update need KAZU branches that use the new accessors, gated on edition, and the panel visibility needs to follow the same rules. I should check that the Office record has no CO-CO Xfer byte before leaving its panel hidden, and that the Auto FAX offsets match the record layouts the accessors use.